The UI module group returned by PmUiModules never starts up the AnyDAC dataset features for EhLib grids. Grids bound to AD datasets miss that behaviour unless someone initializes it by hand. It should come up and go down with the other UI modules.

PmUiModules builds a TPmModuleGroup from name, initialize and finalize entries. It already covers the grid decorators, the AD-specific grid decorators and the layout stores. The AD dataset features unit exposes PmADDatasetFeaturesEhInitialize and PmADDatasetFeaturesEhFinalize, but nothing in this group calls them. So the feature is never wired in when the UI modules load. I'll include its header and add an entry named "PmADDatasetFeaturesEh".

Order matters, because the group probably initializes in list order and finalizes in reverse. I'm placing the entry right after PmDBGridEhDecoratorsAD and before the layout stores. That way the AD grid support is ready before layouts are registered, and it is torn down after them. I still need to check that the group really does finalize in reverse.

It is better to register through the group than to call the initializer from somewhere else. The group keeps startup and teardown symmetric. A test should check that the group contains the new name in that position. It should also check that initialize and finalize each run once.